The shared frontend headers declare their exported helpers with C++ linkage, so the symbols are name-mangled. Language modules look these functions and tables up by plain, unmangled name, and then fail to find them. Every exported declaration needs a stable C-linkage name.

Today this header declares the unit-normalisation functions at namespace scope under C++: generic_get_unit_tags, unit_disambig_sgpl, norm_unit_count and the rest, with only VXN_EXPORT on them. The compiler mangles those names, so a module importing "unit_disambig_sgpl" by its bare name finds no match. The cleanest fix is one extern "C" block per header, from just after the includes to just before the closing #endif. That covers typedefs, structs, enums and extern tables in one place instead of marking each declaration separately. Putting the linkage inside VXN_EXPORT is also possible, but it would fail for extern data declarations and for the unexported helpers that sit in the same headers.

Some headers already wrap their cart tables in an inner extern "C". That nests harmlessly inside the outer block. The definitions in the .cpp files must see these headers so the linkage matches. Any overloads or C++-only types such as bool in these signatures need a check. A test should resolve a few of the exported names, unit_disambig_sgpl among them, by plain name from a built library.